The coin store tests, and several other test sources, do not match the project's own formatter settings. Long calls, data rows and trigger strings are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and makes reviews harder. I want these test files brought into line with the formatter's output as they stand, with no change to what any test does or checks, so that a later formatting run leaves them untouched.

The test file for CoinStore was wrapped by hand. The QStringLiteral trigger text in init() is indented under an open parenthesis on its own line. The insert call in insertStoresValuesAsTyped lists its column pairs one per line. The QTest::newRow rows in manyRowChangesAreAllOrNothing_data put the tag and the categories on the first line and the years left on a continuation. A QCOMPARE call and two updateEach calls run past the width the formatter allows. None of this is wrong for the compiler, but the formatter lays each of these out differently, so any run of it over the tree rewrites the file.

The cause is only layout drift. Nothing in the tests' behaviour needs to change. The fix is to accept what the formatter produces rather than tune its settings to match the hand wrapping. The hand layouts are not consistent with each other, so no single setting would keep them all. Keeping the formatter's output means later edits stay stable: anyone who formats on save gets the same file back. The same pass touches other test sources too. There, project includes are reordered among the app and mainwindow headers, one-line function bodies such as initTestCase and cleanup are expanded, and data rows are rewrapped.

I have to watch a few spots where the new layout could look like a change in meaning. In changesJoinTheCallersTransaction, the trailing comment after the closing brace of the inner scope gets pushed out to line up with the comment on the line above it. That looks odd but is harmless. Aligned trailing comments are a formatter setting, and I leave that setting alone here. In observerHearsOnlyStoredChanges the formatter breaks before the member access, so the code reads store on one line and the updateEach call on the next. It is the same expression. In another test file, a Latin-1 byte string is split into two adjacent literals, one ending in the escape for é and the next starting with e. That split has to survive, because joining the literals would read the following e as part of the hex escape. The formatter keeps the two literals apart and only moves them onto separate lines, so the bytes are unchanged.

The string contents themselves must not move. That covers the trigger bodies, the RAISE messages such as 'category refused' and 'delete refused', and the comment text with quotes and the DROP TABLE fragment that insertStoresValuesAsTyped stores. Only the line breaks between adjacent literals and the argument breaks may differ. The QTest::newRow tags must stay exactly as written, since they name the data rows in test output.

Nothing outside the test sources needs to change for this. If the formatter settings themselves were adjusted elsewhere, that would be a separate matter. I am only bringing these files up to whatever the current settings produce. The include reordering is probably safe because each header should stand on its own, but I will still build every touched test to confirm no header relied on being included after another.

No new test is needed. What matters is that the test binaries build and every existing case passes unchanged, including all the data-driven rows, with the same row names. After that, running the formatter again over these files should produce no further edits. That second run is the real check that the layout is settled.